When another tool rebuilds the statistics table, for example a CSV export and re-import that turns every column into text with no key, the "id" column stops being the row id. New lessons then go in with a NULL id. The row read back under the id the insert returns is an older lesson, and that wrong line is linked to the cloud record. Such a table should refuse new lines, both local and synced, and say so in the log. Existing lines must still read as before, and the file must be left untouched.

Today prepareTable sets canStore_ when the database is open and the sessions table exists. storeWaiting then calls db_.insert and treats the returned row id as the lesson's id, reading the row back and queueing it for the cloud. That only holds when "id" is the table's INTEGER PRIMARY KEY on a rowid table. With a TEXT id, an INT PRIMARY KEY, a DESC key or WITHOUT ROWID, the insert's row id points at some other line, possibly an old one. The DB layer gets columnIsRowId, which checks pragma table_info and index_list. I build a keepsIds check on top of it. The check logs the reason unless the failure may pass. prepareTable ANDs it into canStore_, so canStore() is already false before the first line.

I am not rewriting the table or reading back by last row. That would touch a file the user's tool produced and could still link the wrong line. Refusing is honest, and the header comment on canStore gets the new cause. In storeWaiting I ask keepsIds before inserting, and again after. The file at the path may have been replaced by one with a different schema between those calls, and then the id is dropped. If the second check fails only for a cause that may pass, such as another program's hold, I keep the id rather than throw away a line that went in. addLessonsTogether refuses outright when the ids are not row ids, so cloud records are not tied to older lines.

A test should build rebuilt tables for each key form and check these points:
- canStore matches the key form.
- The existing lines 1, 3 and 4 still read.
- addLesson and addLessonsTogether return nothing, queue nothing and leave the count at 3.
- The log message appears.
- A plain INTEGER PRIMARY KEY still gets id 5.